Saving and opening parameter files gives no protection against the usual mistakes. A file saved from one drive can be loaded into a different drive without any warning. Nothing shows what a load would change before it writes. The amplifier's current settings are not kept anywhere before they are overwritten. Written words are never read back to confirm they took.

We want several things. A save should record which drive the file came from. A load should check that record and ask before continuing if it does not match. A load should offer a preview, back up the amplifier first, and verify afterwards. servoctl needs a dry run that writes nothing, plus a way to force past the identity question.

Today the save and open handlers do only the raw transfer. On save, the handler writes the header and optional CPU line, then calls SaveEntries, which loops over the index range and fills the file through ReadEntry. ReadEntry picks EEPROM or RAM by family. Open runs its passes and counts failed writes. Nothing records where a file came from, and nothing reads back what was written. The outcome structs show this: SaveOutcome only knows whether the file was chosen and written, whether the file or the link failed, and how many read errors it holds, and OpenOutcome only knows passes, failed writes and a few refusals.

The whole-set read should not stay a private loop here. Verification, the backup before a load and the preview all need the same "read every entry of this drive" step. So I move it into a shared ReadWholeSet helper that returns the lines, the read-error count and the first error index. The save handler then writes those lines and fills the memo and gauge through a callback. ReadEntry and SaveEntries leave this class, and the FamilyBx, WordReply and Hex constants go with them. After a successful save, WriteIdentity puts an identity file beside the parameter file, named NAME.ext.json. The save still counts if that write fails, but the user gets a file error box, because a later load cannot check that file. SaveOutcome gains IdentityWritten so servoctl can see it.

On open, four new steps sit around the passes. IdentityAccepted asks the identity question and records a No as IdentityRefused. PreviewAccepted shows what would change and records PreviewDeclined. BackedUp runs before the first write; if it fails, nothing is written and BackupFailed is set. Verify reads back after each pass and adds to Mismatched and VerifyFailed. The identity check needs to run only once across several passes, so I keep identityAccepted_ as a member.

Some of the inputs are not drive state. The program version, the backup folder, whether to back up, dry run and the clock all come from the program or the command line. So I gather them in a TransferSafety struct passed through SetSafety, rather than widening TransferSeams. Now is a std::function so tests can pin the timestamp. An empty DataFolder falls back to UserDataFolder().

servoctl must change to match. It answers the identity question with mrYes under --force and mrNo otherwise. It turns preview off, because a script cannot look at a table, and turns verify on. It treats an identity refusal or backup failure as a file error. A dry run reports success only when WouldChange is zero. Any Mismatched or VerifyFailed counts as an exchange failure.

Tests should pin down the following:
- An identity file is written after a good save, and an error box appears when that write fails.
- A refused identity writes nothing.
- A failed backup writes nothing.
- A dry run performs no writes but counts WouldChange.
- Verify reports mismatches correctly.
- The identity question is asked only once across several passes.